Batch export of table rows can write lines that do not import back as the same row. A field that holds a blank, such as a DDNS user name "John Smith", or a parenthesised field that holds ") ", is written as is. On import it either adds a field or shifts the following fields without any warning. Export should write a row only when its line reads back as exactly the fields the row holds, and should log the usual "Can't write" line for any row that would not. On import, a row given more fields than it holds should be refused whole and never quietly cut.

Today ValueFitsLine refuses only a value with a line break, and for key leaves a value with a blank at either end or two blanks in a row. Every other node passes. That includes table rows, on the assumption that a row's empty fields show as doubled or edge blanks and read back fine. The assumption breaks when a field itself holds a blank. The reader squeezes blanks and splits the row as a SET would, and that split only falls back to "every blank ends a field" when it yields too few fields. So "John Smith" gives one field too many. Beside an empty field, it can fill the gap and shift the fields unseen. On the SET side, row_fields takes the first s.fields arguments from the argument vector and never looks at any extra ones, so a surplus field is simply dropped.

Only the row's handler knows how its fields split: how many there are, whether they show in parentheses, and the row's integer form. So I won't duplicate that parsing in the writer. I'll ask the handler layer through a new cli_row_text_reads_back(node, index, text). It answers 1 or 0 for table rows and -1 for nodes whose value is one text. On -1 I keep the blank rule, and I apply it to any such value, not only CLI_KIND_KEY nodes, since any single text is read back as squeezed words. The check compares the row as read back against the actual field texts (row_field_text, factored out of row_show). It does not just count fields, because a shift keeps the count. ValueFitsLine therefore needs the row index, and the index passed to WriteValueLine goes along. I'll hold the value as a std::string. The check itself calls into the CLI layer, which may reuse g_cliResult, and the same value is written afterwards.

The single-row case in Batch_WriteKeyValues decides whether to prefix the index by looking for a first word "0". It tests value[0] == '0' && value[1] == ' ', which misses a row that begins with empty fields, shown as leading blanks, before that "0". I'll skip leading blanks first and then compare against "0 ". An all-blank or empty value must not match.

On the reading side, row_fields must refuse with CLI_MSG_TOO_MANY_PARAMETERS (10031) when the vector holds more arguments than the row has fields. The text path already refuses that case. I'll update the header's note on 10031 and the comment on SetRowFromWrittenLine to say an over-long line is refused whole. Other edge cases to keep in mind are a row cut at the 200 characters of a shown row, "()" as the empty field in parenthesised rows, and a row index outside the table, which answers 0 and is left out.

The test should write real rows and check the exact line or its absence. The cases are these: a blank inside a blank-separated field, which is left out; the same beside an empty field, also left out; empty fields as doubled blanks, written as "NAT_DDNS DDNS SERVER_SETTINGS  2   me  0"; an empty last field as a trailing blank; ") " inside a parenthesised field, left out; and a blank inside parentheses, which does travel. Every line that is written must also read back to the same fields.